This source file has drifted from the project's formatting conventions. Some switch cases put the label and its statement on one line, and the three-way conditionals that pick per-type values (teacher, group, room) line up unevenly. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and hides the actual changes. The file should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

Today several switch statements in this file keep short cases on a single line. In NuevaLineaEstruct the Profes and Grupos cases set a field and break on the same line, and the default case is just "default: break;". In CamposSesion the Grup case returns its member-pointer list on the label's line. Neighbouring cases in the same switches, such as Aulas or the Prof and Aula cases, are already split across lines. So each switch mixes two styles.

The chained conditionals are also uneven. In NuevaEntidad and BorraEntidad the `capacidad` initializer picks MaxProfesores, MaxGrupos or MaxAulas, and IndiceLinea picks a TLineaAsig member the same way. In each of these the first `?` sits two columns off from the `?` on the continuation line below it. The formatter pads the first condition so the question marks line up in a column, which makes the three-way choice easier to read. The one-line form of the `tabla` selection fits within the column limit, so it stays as it is.

The cause is simply that this code was written by hand, or under older settings, and not passed through the formatter the project now uses. The same kind of drift appears in the files that go with it: the TablaDe and ListaDe selectors, and the FiltroLineas switch. I won't hand-tune a compromise or loosen the formatter's rules for this file. I'd rather take the formatter's output as it stands, so that the next formatter run on this file leaves it unchanged. Relaxing the rules would just let the mixed style persist across the codebase.

Every edit here is whitespace and line breaking only. No tokens change, no case is reordered and no fall-through is introduced. Each expanded case still ends in its own `break` or `return`, and every ternary keeps the same conditions and results in the same order. The Aulas and Conex cases in NuevaLineaEstruct already span several lines, so they keep their layout. The edge I need to watch is accidentally touching a statement while re-wrapping it. A careful read that the token sequence is identical, or a comparison that ignores whitespace, covers that. Some of the related files carry real behavioural edits alongside their reformatting, such as the early return in the TMarcoDatos constructor and the extra argument to DelegadoDatos. Those belong to their own reasoning and are not part of this file's change.

For verification, the file should build exactly as before. Running the formatter's check mode on it should report nothing to change. Any existing tests for creating and deleting teachers, groups and rooms, and for adding structure lines under each tab, should pass unchanged, since the logic itself is untouched.